The thumbnailer tests run the tool in their own way. They send only its error stream to a scratch file and read it back. Anything the thumbnailer prints to standard output goes to the test log unchecked, so a stray message on a successful run or a failed one would pass unnoticed. Other test files each carry their own copy of similar shell-running code, and these copies disagree on details such as the status after a signal. I want the thumbnailer tests to check everything the tool prints, on both streams, using the same shared way of running a command that the other tests use.

Today the fixture's `thumbnail` helper builds a shell line and appends `2>` plus a file called `stderr.txt` inside the scratch directory. It runs that line with `std::system`, reads the file back, deletes it, and turns the raw wait status into an exit code, using 128 plus the signal number when the process was killed. Standard output is never redirected, so it goes wherever the test binary's output goes. The assertions therefore check less than they claim. On success the test expects `r.errors` to be empty. On failure it expects exactly one newline and a particular phrase, but only in the error stream. A thumbnailer that also printed to stdout would still pass.

The test support header is gaining a small `Ran` struct with `status` and `output` fields, and a `runCommand` function. It opens the command through `popen` with `2>&1` appended, reads everything to the end, and decodes the status after `pclose` using the same 128-plus-signal rule. I am using that here instead of fixing the local helper. Two other places already open their own pipes: the localized `rpx` runner and the `exiftool` listing. They are moving onto the same function, so the thumbnailer would otherwise be the only test with its own runner. A pipe also means no temporary file in the scratch directory. I will not need to create and remove `stderr.txt` or worry that it shows up in a directory listing. Because the helper no longer calls `path()`, `thumbnail` can be a static member that just prefixes `KIRUNE_THUMBNAILER` to the arguments. The local `Outcome` struct and the `sys/wait.h` include go away, because the wait macros are now used only in the shared header.

Merging the streams tightens both tests, and I want that. For every orientation case in the preview test, the expectation of empty output now means the thumbnailer prints nothing at all on success. The preview goes only to its PNG file. In the damaged-container test, the one-newline count and the expected phrase now cover stdout as well. A failure that printed a second line on the other stream now fails the test. I will rename `errors` to `output` at each use, including the messages that report what was printed.

On edge cases: if `popen` itself fails, `runCommand` returns a status of -1 and empty output. Each assertion compares the status to 0 or 1, so that case fails loudly rather than slipping through. A crash still shows up as 128 plus the signal number, as it did with the old helper. Argument quoting does not change, because the same string goes to the shell.

The tests should still show that each orientation produces a PNG of the expected size with no output. Every damaged or oversized container, with and without `-s 16`, should exit with status 1, leave no `bad.png`, and print exactly one line containing the expected phrase on the combined streams.